Every place line in the city table keeps its own full copy of its text and display name, so a table with thousands of cities holds a great deal of duplicated text, and loading or copying it costs more than it should. I want the table's lines to share their text with the table instead. The clock view, which works out its rows every second, must still show the same place names and times. Picking a city must still give it its zone's GMT offset.

Today ComputeEntries and ComputeEntriesAt assign `table[e.line].displayName` straight into `row.place`. That is cheap while displayName is an implicitly shared QString. Once a Line holds only views into the table's shared text, each of those assignments has to build a new QString with toString(). These rows are worked out every second, so that would allocate a string per row per tick even though the name almost never changes. I will add a small helper that compares the row's current text with the view and copies only when they differ. The rows keep owning QStrings rather than views, so a reload that frees the old table text cannot leave them dangling. The first fill, when row.place is still empty, simply copies.

ApplySelectedLine reads the offset with LineField from `line.text`, which no longer exists. The offset sits inside columns 1–62, and a city shares those columns with its zone's line. So reading the field from `line.zoneLine` gives the same value for a zone and for a city. `e.name` already takes `Name().toString()`, so it keeps its own copy.

A test should check several things. Row place texts should equal the display names both before and after a reload. A second computation with nothing changed should leave `row.place` holding the same data. A selected city's offset should match its zone's offset.